Switching a choice under a held note can click. The choices are engine mode, compressor character, voice mode, scale, tape speed, limiter and sequencer on/off. The engine is meant to crossfade the switches that change the signal path, but the sound-change click test never flips any of these choices. It also never changes one again before its ramp has finished.

The test should cover each switch, plus quick re-changes: back, on to a third setting, and the same way again. A switch can also change the note's level on purpose, so the report should say how loud the result is compared with the held note under the old and the new setting, not only compared with a fresh attack.

The click test builds a list of ChangeCase entries from cases(). Each has a name, a kind, starting settings, events, the sample where the change reaches the engine, an optional PatchState applied between blocks, and the note a re-strike plays. The test renders each case, takes the peak after changeAt and compares it with freshAttackDb for the struck note. Re-strikes must stay within kRestrikeAllowanceDb of the fresh attack, and the other branch keeps its own check. So far the cases cover patch-state changes inside a note and in release, but no single discrete parameter flipped by an automation event.

The engine side now crossfades the old and new paths for engine mode and compressor character. The other discrete choices still jump as they always have, so all of them deserve coverage. I'll add a small table of switches, each with a parameter, a from value and a to value. Each becomes an InsideNote case that starts at the from value and sends parameterChange to the to value at kHeld.

The normalized values follow the names: SynthMode at 0, 0.5 and 1 for Classic, Modern and Hybrid; DynamicsMode at 0, 0.5 and 1 for Punch, Glue and Smash; scale Minor at 2/12. These are probably right, but I should check them against the mapping code.

The harder cases are re-changes inside the ramp. A second parameterChange at kHeld + 48 restarts the ramp while a crossfade is still running. That is where startShare and the outgoing compressor can go wrong. There are three variants. Punch, Smash and back to Punch reverses the crossfade. Punch, Smash, Glue lands on a third character. Punch, Smash, then 0.9 probably still maps to Smash, so it retargets the same way. Engine Modern, Classic, Hybrid does the three-path case for the engine. These start from default settings, which are presumably Modern and Punch, so the from state needs no explicit setting.

Comparing only with a fresh attack hides the real question. A switch to Smash may make the note louder by design, and that is not a click. So I'll add an after field to ChangeCase: the settings the switch passes through, each held alone. The test then renders the note with no events under the starting settings, and again under each after setting on its own. It takes the largest peak after changeAt as the steady reference.

Every switch touches only one parameter, so rendering {setting} alone matches the case's settings with that one value replaced. For "Punch, Smash, back", after lists only Smash, because the return state is the default and the starting render already covers it. The reference cases are built positionally with empty events, changeAt 0 and no state. Struck and after stay at their defaults, which is fine for a plain held note.

For now the extra figure is only printed beside the figure relative to the fresh attack. The existing expectations stay as they are, so every new switch case also has to pass the bound that applies to its kind. Having both numbers in the log shows whether a peak comes from the new setting's level or from a real transient.

Elsewhere, the allocation test's session gains SynthMode and DynamicsMode changes, a re-strike, and two overlapping realtime state changes under sound, so the crossfade paths run without allocating. The reset path has to clear the crossfade state. What this test should pin down is that none of these switches, including changes made again within the ramp, produces a peak past the allowed bound after the change.